With --queue, a failed send is kept for a later run only when the exception looks temporary. A quota refusal sent as a 5xx reply is not kept. The decision to keep a message should follow the failure as the program describes it to the user, and that description should know whether the end of data went out. A possible double delivery must still never be queued.

At present SendMail decides whether to queue after a failure by calling IsTemporaryFailure on the raw exception. That check treats a 4xx reply as temporary and looks at the session step to avoid resending after the end of data. Meanwhile session.Describe builds an Outcome through DescribeFailure, and that Outcome carries the failure class the user sees. So there are two classifications that can disagree. The clearest case is "550 5.4.5 Daily user sending quota exceeded", which should wait and not be dropped. I'll drive the decision from the Outcome with IsQueued, which accepts the temporary and quota classes.

For that to work, the description has to know whether the end of data reached the server. Otherwise it could class a timeout after the end of data as temporary and queue a second copy. So Describe needs to record client_->EndOfDataSent() in context_ next to the last command and reply. The old step-based AfterEndOfData helper and IsPermanentFailure give way to Outcome-based checks. QueueAttempt also no longer needs to hold the exception. Tests should cover these cases:
- a 452 at the end of data and the 5.4.5 quota are queued
- 5.1.1 at RCPT and 554 content refusals are given up
- 535 is neither queued nor given up
- a timeout with endOfDataSent set is never queued